Reading a program block by block still costs more than it needs to. Each block that is read discards the storage of its strings, such as the file name, the text and the caller list, so every block allocates memory again. The check for axis words walks the parsed words again in more than one place. For long programs the reader should allocate nothing once a few blocks have been read, and each block's words should be scanned only once.

Today ModalReader::Next moves the items vector out of the block, clears it, assigns a brand-new Block and moves the items back in. That keeps the items' storage, but every string and vector inside the block is rebuilt from nothing on each call: the file name, the text, the callers and the warnings. I want to reset only the meaning part, through the BlockMeaning base, to its defaults. For the source part I clear the strings and vectors in place and zero the line and blockDelete, which keeps their capacity. The items stay as they are, because the BlockSource contract is changing so that items on entry are storage the source writes the next block's words over. When the source reports the end, I clear the items myself so no stale words are left behind. Whether every BlockSource implementation honours that contract still needs a look.

For the axis check, ParseWords already visits each word once, so that pass can record a bitmask of letters and the column of the first axis word. ApplyModal then asks parsed.AxisWords() rather than looping over parsed.words. The motion code can use the same mask and column in place of its string search over the items. A test should read several blocks through one Block and check that file, line, text, callers, warnings and blockDelete never carry over from one block to the next. It should also check that the items are empty after the last block, and that the error column for an axis-less motion is unchanged.